The round-trip test over the sample .tvo knowledge bases reads each file while ignoring read errors. A file that fails to parse still yields a partial base, and the JSON comparison passes on it. The test should fail whenever a sample file does not read cleanly.

Right now the test builds its input through a local helper, Leida, which constructs a BaseConocimiento and calls LectorTvo(base, ruta).LeerIgnorandoErrores(). Whatever parses goes into BaseComoJson, and the result is compared after BaseDesdeJson. A broken or changed sample file therefore gives an empty or half-filled base and never counts as a failure. That makes the round-trip check weaker than it looks. I want the read itself asserted. LeerBase from herramienta/revision.h takes a path and a base and returns whether it succeeded, and the tool probably uses it already. So I drop Leida and the kb/lectortvo.h include and replace them with QVERIFY(LeerBase(ruta, leida)).

Reusing the shared routine keeps one definition of "read a base" and avoids growing a second error-checking wrapper inside the test. The data rows that expect a non-empty error still reach BaseDesdeJson. They only need the .tvo read to succeed, and the read must now be clean for every row, which is the property being pinned down. I still need to check that LeerBase does not print or exit in a way that disturbs QtTest, and that the test target links whatever provides it.